The shared channel rules only say what is wrong, and only the first problem. They never give back a fixed channel. The channel dialog should correct a bad channel itself and tell the user what it changed. Those fixes are: DCS high flags that disagree with their codes, CTCSS indexes past the tone table, a receive frequency outside its band or off the step grid, and a shifted transmit frequency outside the transmit band. CSV import and JSON apply must keep refusing such channels. The exceptions are a receive frequency that is in the band but off the grid, which files from other programs may hold exactly, and which import should accept. The receive band also needs checking wherever the rules are asked.

Today `ChannelValuesProblem` walks three checks and returns the first failure as a field name and a reason. First, each DCS high flag must be 0 or 1 and set exactly when its code is 0400 or above. Second, each CTCSS index must lie in `CtcssTones()`. Third, `TransmitBandProblem` checks that a non-inhibited channel with a "-" or "+" shift lands inside the identity's transmit band. Nothing checks the receive frequency against its band here, and nothing computes what the value should have been. So a caller that wants to fix a channel rather than reject it has to keep its own copy of the rules. The header is meant to prevent exactly that.

I want one function, `ApplyChannelRules`, that runs the rules in a fixed order on a copy of the channel. It corrects each field it finds wrong and records a `ChannelCorrection` with the field, a `CorrectionKind` and the reason. Each way a channel comes in then decides what to do with the list. The dialog takes the corrected channel and reports the changes. Import and apply refuse the channel when any correction is one they refuse for. `RefusesChannel` refuses for everything except `OffGrid`, so exact frequencies from other programs survive import. I could instead keep the report-only checks and write a separate fixer beside them, but that gives two copies of every rule that can drift. Deriving `ChannelValuesProblem` from the corrections keeps one copy. It does add the receive-band rule to import, which is wanted. `TransmitBandProblem` stays for the encoder and the pre-write check, now built on a private `TransmitOutsideBand` that yields both the corrected offset and the reason.

The corrections themselves are as follows. A DCS flag is set from `DcsHighBit(code)`, and I expose that function along with `SetDcsHighBits` so other code can derive the flags the way the radio reads them back. Comparing the flag for equality with `DcsHighBit` also catches stray values like 2, which the old check caught with its separate 0-or-1 test. A CTCSS index below 0 goes to 0 and one at or past the table size goes to the last entry. The receive frequency goes through `CheckRxFreq`. A problem from it is `OutOfBand`; a value that differs without a problem is `OffGrid`. The checked value replaces the field either way.

Order matters. The receive frequency is corrected before the transmit rule runs, so the transmit check sees the corrected receive frequency. For the transmit rule, the edge is `TxLow` when the shifted frequency falls below the band and `TxHigh` otherwise. The new offset is the magnitude of that edge minus the receive frequency, and the shift direction is kept. If the receive and transmit bands differ, that magnitude with the original direction may not actually land on the edge. That probably needs a look if such identities exist.

This leans on the record's frequency fields being typed, with `Value()` giving nothing when there is no frequency. It also needs the identity's transmit limits to be `Frequency` values rather than MHz numbers. Those come with the field type change elsewhere, and the old `HoldsNoFrequency` guard folds into `Value()`. A channel without a receive frequency skips both frequency rules, and the encoder handles it.

Tests should pin down several things. The existing problem table gains two cases: a receive frequency above the band reports "RxFreq", and one off the grid gives no problem. A new table should check, for each case, the list of field and kind pairs and the corrected channel. The cases are both DCS flags, tones on both sides of the table, below and above the receive band, off the grid, and the transmit offset cut to the band's floor and top.